The scaling tests read and write surface pixels by copying raw bytes into a word, which only gives the right value on a little-endian machine. The other tests and the keyed blit are moving off that assumption, and these helpers should too, so the suite means the same thing on any byte order. Separately, nothing checks what the scalers do at a depth other than 16 or 24 bits. Each method should plainly double every pixel there and leave the destination rows' padding alone, and a test should hold it to that.

Today the Surfaces helper builds a pixel value with memcpy of `bytes` bytes into a zeroed Uint32, and setP copies the low bytes of a Uint32 back the same way. That works only when the low-order bytes come first in memory. On a big-endian host a 2- or 3-byte pixel would be read as the wrong bytes of the word, and the comparisons between q and p would test something other than what they claim. The game's pixelAt and the gfx test helpers are switching to shared readPixel and writePixel functions in platform/byteorder.h. I'll route read and setP through those as well, so every pixel access in the tests follows one rule for byte order. Patching the memcpy with an endianness branch here would only duplicate that logic.

I also want a test for the depths the game doesn't draw in. I'll describe a 32-bit RGB format with masks 0xFF0000, 0x00FF00 and 0x0000FF. For each method from ZOOM through BILINEAR, I'll build a Surfaces and fill the source from a fixed-seed mt19937, masking every value to its low 24 bits. Then I'll run the scaler and count destination pixels that differ from the source pixel at (X/2, Y/2), expecting none. I'll also require paddingKept, so a scaler that misjudges the row length or pitch at four bytes per pixel can't write past the row.

A SCOPED_TRACE with the method name will show which scaler fails. Random data matters here: with all-different neighbours, a scaler that wrongly ran its 16- or 24-bit path would produce blended or rearranged output instead of plain doubles. Whether every scaler really falls back to doubling at 32 bits still needs a look in the scaling code; this test is what will pin that down.